Replacing a key in an index with one that is already taken loses the old key: the delete goes through, the insert fails, and the record ends up with no entry in that index. A failed replace should leave the old key where it was.

Today ReplaceKey calls DeleteKey for the old key and then InsertKey for the new one, with nothing around the insert. When InsertKey raises a key violation (9729) or finds the file full (9479), the error goes out and the old key is already gone. The slot then can no longer be found through that index. I am keeping the delete-first order and wrapping the insert. If it throws an ETESSILEngineError, I put old_key back for the same slot and rethrow the original error. Checking for the new key up front instead would not cover a full file, and it would mean an extra tree walk on every replace. Putting the old key back should fit, because its space was freed a moment earlier. That step can still fail, though, and I leave that case as it is.

The header comment needs to say this, and I am also clarifying what KeyPosition and KeyCount cost. The test should replace key 7 with a key that is taken and expect TESSIL_KEYVIOL. Then FindKey should still locate 7 with pointer 7. A normal replace to 8 should then remove 7 and leave KeyCount at 2.